When a source is set up with columns=auto and every date has day and month both at 12 or below, such as a UK week prepared on a US-locale machine, the proposal picks an order silently. Nothing tells the user it was a guess, where it came from, or how to reverse it. A date-of-birth column that shows the real order should settle the question instead. Separately, when no column is set for the appointment time, a check or a run should say that records go out without a time. Silent wrong dates mean patients called on the wrong day.

The console path for `--set ... columns=auto` builds a proposal from the header and data and stores a date layout. When each appointment date reads equally well month-first and day-first, the choice probably falls back on the regional settings without telling anyone. For 07/12/2026 and 08/12/2026 under en_US that gives month-first: July instead of 7 December. The user only sees which columns were not found. Likewise, a time column set to 0 is probably accepted quietly, so a run writes records with an empty time and nothing in the output says why.

The cause is that the proposal has no way to report doubt. The date tally judges a column by the orders it can read, and ambiguous values are counted as doubtful, not as readings that pick an order. So when no value in the appointment column can only be read one way, the decision rests on the locale, and that has to be said. I want the stderr output for columns=auto to state the problem in the user's terms: no day above 12. It should then name the chosen layout, such as "mm/dd/yy (month first)", name the regional settings that chose it (en_US), and give the exact `date-layout="dd/mm/yy (day first)"` setting that reverses it. `--show` should then list that layout with its number, 6.

I could warn only and make the user always fix the layout by hand, but often the file already holds the answer. A DOB column with 23/04/1961 reads only day-first. Since one export uses one order for all its dates, that column can decide. The proposal should say which column settled it: "column 5 ('DOB') does: \"dd/mm/yy (day first)\"". In that case the set should succeed with exit 0, because the order is no longer a guess. A following run must then read 07/12/2026 as 7 December and write "12/07/26" in TOLV_D.TXT. That checks the whole chain, not just the message.

For the time column, `--set time=0` should still be allowed and exit 0, since someone may really have no times. But `--check` should exit 4 and print on stdout "no column is set for the appointment time: 2 records would go out without one". A plain run should also exit 4. Its stderr should hold the past-tense form of that line, followed by the lines that already explain how dates and times were read: the date and time layouts with their delimiting characters, and the regional settings en_US. Having both tenses tells the user whether anything has been sent yet. The run keeps writing the records; it only reports them.

Edge cases: a value that is the same date either way, such as 05/05, is not doubt. Six-digit and eight-digit forms have their own readings. A birth-date column could be ambiguous too, in which case the locale still decides and the warning stays. The tally unit tests cover those, and the Form2 proposal case probably needs updating now that a stored file with ambiguous dates offers "Use the proposed layouts".

The console test should pin exit codes 4, 0, 0, 0, 4, 4 in that order, the exact wording of the guess message including the locale name and the fix, the `--show` line, the DOB message, the first 46 characters of the output file, and the full three-line stderr of the run without a time. The test forces `LC_ALL=en_US.UTF-8` so the outcome does not depend on the machine running it.